With the plan being built, reading a line description stores every row of the plan as a full point. A line can run to a million metres, giving over a million rows of two doubles each, all held until the plan is written out. The plan is made of straight and curved stretches, so that memory should not be needed. The plan should be kept in a compact form and its rows produced only when they are written. The written bytes and every row value must stay exactly as they are today, and the tests must still be able to check individual rows.

Today `m.tracciato` is a `Tracciato` that the line reader sizes from the line length plus `OLTRE_LINEA`. Rows are appended one at a time by the step helpers. The writer walks it column by column through `t.x(r)` and `t.y(r)`. The tests here index it directly: `m.tracciato[r].x` and `.y` are compared against tagged values. Rows 0 and 1 are `int16_t`, later rows are doubles, and unassigned rows are `std::monostate`.

The memory goes into holding every `PuntoPiano` at once. The reader never needs the rows afterwards, only the writer does. So I am switching the model's plan to `TrattiTracciato`, which keeps only the row count, the assigned count and a run of (curvature, row count) stretches. Adjacent stretches with the same curvature merge. `per_blocchi` regenerates the rows into a 2048-row buffer and hands each block on. `passi` now takes `prima` and `ultima` by reference and writes into a destination, so the two carried rows survive across block boundaries. The writer gets a `TrattiTracciato` overload and computes the rows once per column. I considered giving the new type an `operator[]`, but any single row can only be reached by replaying from row 0. Random access would either be quadratic in the test loops or need a cache, and a cache is the memory I am trying to drop.

So in these tests I expand the stretches once into an ordinary `Tracciato` with a helper, `righe_tracciato`, bind it to a local `const Tracciato t`, and index that. Calling the helper inside the loops would replay up to 104000 rows on each access. The reading tests elsewhere call the same helper, indexing its result directly.

The checks themselves must not move. Rows 0 and 1 still read as `int16_t` 0 and 1. Rows 2 to 1000 stay exactly on x = 0 with y = r. The left turn gives negative x up to 1400. Row 103998 holds a double, while 103999's x and 104000's y are empty. Most important are the hex-exact values in `CurvedStepsRoundOnce`: they prove that replaying in blocks rounds each step once, just as the old appending did. A comparison of the encoded output for both representations would also be worth having.